Some source files no longer match what the project's code formatter produces. In one, the `AChannel->Join(...)` assignment in `TMeterSession::SetReplyChannel` is wrapped differently from the formatter's output. This makes every formatter run produce noisy whitespace diffs. The files should match the formatter again, with no change in behaviour.

In `SetReplyChannel`, the assignment to `FGateListener` currently breaks right after `AChannel->Join(`. The `FCommID` argument and the lambda header go on the next line. The formatter wants the break after `FGateListener =` instead, so `AChannel->Join(FCommID, [gate, fetch, check](...)` starts on one continuation line and the lambda body stays where it is. I am only moving whitespace. The lambda still captures the three `QPointer`s (`gate`, `fetch`, `check`) by value. It still hands each packet to `gate->pTake` when the gate exists, and it still returns early unless `DataType` is `PACKET_REFUSED`.

The same formatting pass also reflows code elsewhere. It joins the `pSetAsideAbove` signature onto one line and re-indents the `fLangText` arguments in `pAddGap`. I am leaving logic and string contents untouched. The risk is small, but I should diff with whitespace ignored to confirm nothing else moved. A formatter check run in dry-run mode should report these files as clean, and the build should behave exactly as before.